The main window's source file mixes two jobs: building and managing the form, and steering a calculation run from the window. The run side is the message boxes with their item labels, the busy cursor, the delayed progress window, cancellation by Esc or close, blocking input to the window while a run lets events through, and picking the step-count field to correct after a refused run. This makes the file long and hard to follow, and the run behaviour cannot be reviewed or tested apart from the form. I want the run-handling code in its own unit, with run behaviour exactly as it is today.

Today the form's source file holds, next to the layout code, a `WindowRunEnvironment` class that implements `RunEvents`. It turns messages into boxes. For `kInputValueNotCorrect` it adds the failing item's label by calling `ReadRunParameters` again into a scratch `RunParameters`. For `kResultFileCannotOpen` it adds the save file name. It also keeps the override cursor and opens the progress window once `progressDelayMs_` has passed. It clears the results page the first time anything other than a cancel happens after `CalculationStarting`, and it cancels a pending comparison. Beside it sit `RunInputBlocker`, an application-wide event filter that drops mouse and key input aimed at the main window and turns Esc into a stop request, and `StepCountItemToFix`, plus the 50 ms `kEventIntervalMs` that throttles `KeepGoingWithinPass`.

None of this is form layout. It drags `QElapsedTimer`, `QWindow`, `<cstdint>`, `ResultFile.h` and `ReadRunParameters.h` into the form file only for the run's sake. I will move all of it, with the constant, into a separate ui unit behind a `WindowRun.h` header that the form includes. The form's include list then drops those headers. I considered two alternatives: wrapping the helpers in a detail namespace inside the same file, or folding the run logic into `TMainForm` as members. The first leaves the file as crowded as before. The second makes the form larger and ties the run logic even more to the widget. A separate unit keeps the form as a client of the run code and lets the pieces be tested without the whole window.

Moving the code out of a single translation unit raises a few points. `WithItemLabel` uses the local `Utf8` helper, and `StepCountItemToFix` returns `kFirstCountItem + i`. Both of those stay defined here because the form still uses them. So the new unit needs access to them: its own copies, or a shared place for them. Probably a shared place, so the value 46 cannot drift between the two files. The environment also reaches into `form_.Results`, `form_.Comparison`, `form_.RefreshFileList` and `form_.ShowSectionLengths`. I still need to check that these are reachable from outside the form's own file. If these classes lived in an unnamed namespace here, they now need proper names in `korvane::ui` so nothing clashes across units.

The behaviour must stay exactly the same. The busy cursor must still step back to a normal cursor around a message box and return afterwards. `EndProgress` must still close the progress window on any non-busy transition, and switch the cursor from `BusyCursor` back to `WaitCursor`. The destructor must still clear the cursor even if a run throws. The blocker must still pass events to other windows, such as the progress window's Cancel button and the message boxes. It must still match a `QWindow` against `windowHandle()` as well as widgets by their `window()`.

The form code that builds these objects around a run, and later calls `Replaced()`, `ComparisonDropped()` and `StepCountItemToFix`, only changes its include. I should still check that its call sites compile against the header's declarations and that the build lists the new source file.

For tests, the now-separable pieces are the easiest to pin down. `StepCountItemToFix` should return `kFirstCountItem + i` for the first negative count. It should return 0 when the sum is from 1 to `kProfileCapacity - 1`, inclusive. It should return `kFirstCountItem` for a zero sum or a sum at or above capacity. For the blocker, a test should send an Esc key press to the main window and check that the stop flag is set and the event is eaten. A click on another top-level widget should pass through. For `WithItemLabel`, each of the two special messages should get its extra line, and an unrelated message should come back unchanged.